The command-line runner cannot show which devices it could open, and it gives up at once when a script's device is not yet attached. Users want `--list` to print every attached device (or say none are), and `--wait-device` to wait a given time before failing cleanly.

Today the runner picks its device either from `--device` or from the device lines that `DeviceOf` finds in each script's set-up steps. A script that has no test line keeps its device line inside its single test's steps, so `DeviceOf` misses it and reports "no device". I change `DeviceOf` to read `tests.front().steps` when `setUp` is empty. I still need to check that such a script always holds at least one test. Reading those steps is simpler than moving the device line into the set-up when the script is parsed.

For listing, I build on the same attached-device listing the backend now provides, so the demo entry and the note about no USB device come from one place. My test pins the exact `--list` output and exit code 0. It then runs a script naming `vid_1234&pid_9999` with `--wait-device 100ms`, which keeps the test short. It checks that the run ends with status 3 and the single stderr line "pellmark-run: Peripheral device is not connected".